Applying an import through the command line checks that the file is still an image of the game only once, before the first record goes in, unlike the editor windows, which check on every write. If a later write in the batch then fails, the user gets a bare error with no hint that some records were already changed. The command line should check the file the same way the windows do on every write. A failed apply should say how many of the changed records went in before the failure. The benchmarks must keep building and still exercise loading, resolving and importing.

Right now `applyPlan` calls `checkImageFile` once and then hands every change to `writeRecords`, which returns a plain `Status`. So nothing tells the caller how far it got. Loading goes through the separate `loadImageFile` helper, and list values are resolved through `resolveListValue` in its own header. I am folding these into the image type and the value lists. `RomImage` gains `readAll`, and opening it probably checks the file's identity by default, since the sample image now asks for `IdentityCheck::Skipped` when it pokes raw bytes. `writeRecords` starts returning a count along with the status, and `resolveListValue` becomes `resolveStoredValue` next to `valueList`. `applyPlan` can then drop its own up-front check and add "n of m changed records were written before this" when the count is above zero.

This benchmark file still includes `rom/image_file.h` and `rom/value_resolve.h`, and it calls the old names in the fixture, in `BM_StoreTypedValue`, `BM_DumpEveryTableJson`, `BM_ImportFullDump` and `BM_ResolveItemLabel`. I don't want to keep the old helpers alive just for benchmarks. They should measure the same paths the command line and the windows use, so I switch each load to `RomImage(path).readAll()` and the label lookup to `resolveStoredValue` with the same arguments. I drop the two includes; `rom/value_lists.h` is already included. The import benchmark's check on 250 changes and a successful `applyPlan` stays as it is. The fixture's sample image should pass the identity check on each write, but that needs a look if the benchmark starts aborting.

Elsewhere, `loadImageArgument` and the accessory writer need the same switch, and `writeAccessory` now passes the count through. Tests should pin down a few things. When the plan has no changes, nothing is checked or written. When a write fails part-way, the message carries the count of records written, and the records farthest into the image are the ones already in. When the very first write fails, the plain error comes back without the count suffix.